When the vertex shader assembler is given a source file full of bad lines, its error text grows without bound. Every faulty line adds its own message, and a message can carry a long piece of the offending source. A large or garbage file then yields an error buffer roughly as big as the file. The error output should stay small and readable: keep the first few dozen faults, each cut to a sensible length, and then say how many more there were.

Right now Error appends one whole line to out_.errors for every fault: the name, the line number, "error:" and the full message text. Nothing limits either the count or the length, so the error text scales with the input. I want to keep the first kMaxErrors faults (32) and cut any message longer than kMaxMessage (160) characters, marking the cut with "...". Every fault past that point is only counted in a new errorCount_ member. When the parse finishes, if errorCount_ is over the limit, I append one summary line: the name, then ": N more errors", where N is errorCount_ minus kMaxErrors. Counting inside Error itself covers every path that reports a fault, including the closing "no vs.1.0 or vs.1.1 version line" check. That is simpler than putting a cap at each call site.

Dropped faults never touch out_.errors, but the first one always does, so the existing "errors non-empty means clear tokens and constants" logic still fires the same way. The threshold comparison is strictly greater, so exactly 32 faults produce 32 lines and no summary line. This is about the size of the output and is separate from the one-megabyte read limit on source files, which limits the input. Tests should cover exactly 32 faults (no summary), 33 faults (32 lines plus "1 more errors"), a message of 161 characters being cut with "...", and one of 160 characters being left whole.